The fault-injection shim can fail calls, cut writes short and kill the process. It cannot yet reproduce another program rewriting a file whole while ours has it open: new bytes at the same name in a new file, with our descriptor still on the old one. The tool's code now has to notice that the disk changed since a group was planned, take back the group's output and plan it again. That path needs a repeatable test. I want a way to trigger that replacement at chosen moments for a given class of file, with each replacement recorded in the log.

Today the shim classifies each file by path and counts its calls per function and class. On the chosen call it can return an injected errno, leave a descriptor whose next write fails the way a full disk does, or SIGKILL the process. FstatCommon already goes through Before and After, so every fstat of a classified file gets a sequence number n within its class. None of this ever changes the file underneath an open descriptor, so code that compares identity or size across a plan and its output never sees a change.

I'll add a new environment variable next to the others, FAULT_REPLACE=c:n[,n...]. The class name is matched against kClassNames the same way FAULT_FAIL matches it. After it comes a comma-separated list of fstat ordinals. A list is needed, because the hand-back logic stops the run only when the disk changes a second time. A test has to be able to replace the file at one fstat and again at a later one. I'll keep up to 16 ordinals in a fixed array, which is enough for a test and keeps the parsing simple. Parsing uses sscanf with %n to split off the class, then strtol in a loop. The loop stops when strtol consumes nothing, so trailing junk can't make it spin. If the class name doesn't match, replaceClass stays -1 and nothing happens.

I'll trigger it from fstat and not from open or read, because fstat is where the tool reads identity and size. Doing the replacement just before the real fstat means that very call still reports the old file's identity, held by the descriptor, while the name now leads to the new file. Either way the descriptor and the name now point at different files. The replacement happens after Before. Because of that, an injected failure on the same call still counts, and n is the same counter FAULT_FAIL uses.

ReplaceUnder gets the path from /proc/self/fd. It copies the file byte for byte into target.swp through the real_ functions so the shim doesn't count or fault its own work, then renames the copy over the target. Rename gives the name a new inode and keeps the bytes identical. That's the hard case: the content matches, only the identity differs. If readlink fails or the rename fails, nothing is logged and nothing is replaced. A short write just stops the copy. The rename still happens, which could leave a truncated file, but I accept that in a test harness. Paths longer than the buffers are truncated by readlink, and the rename then misses, which is harmless.

The log line uses the existing tab-separated format with the function "replace" and the result REPLACED. Test scripts can then check that the replacement really happened before they judge how the tool reacted.

A test should pin down three things. First, one replacement on a message-base file during a group makes the tool take the group back and plan it again, with the log showing REPLACED. Second, two listed ordinals make the run stop instead of looping. Third, a class that doesn't match replaces nothing.